The floating-point fault check should catch a fault whether it came from x87 or SSE arithmetic, and clearing the flags should reset both. The library's sine may run on either unit. If one is missed, a fault slips through, or a stale flag makes a later, clean check throw.

The existing Checked tests show division through CheckedDivideToSingle raising faults while letting inexact and underflow pass. On x86, long double arithmetic runs on the x87 unit and double runs on SSE. Each unit keeps its own status flags. I still need to check that ClearFpFlags and RaiseOnFpFault read and reset both units rather than one. If not, they need widening, for example by going through fetestexcept and feclearexcept, which probably cover both.

The test should pin down three things. First, it clears the flags, divides a volatile long double one by zero, and expects RaiseOnFpFault to throw RuntimeError. Second, it clears again and expects no throw, which proves the x87 flag really goes away. Third, it repeats the division with a volatile double and expects a throw. The volatile operands stop the compiler folding the division away. The test ends with a clear so later tests start clean. Where long double is the same type as double, the test still passes but does not exercise the x87 unit.